The virtual desktop invents the user's Windows profile from the real process environment ($USER, $HOME, $XDG_DATA_HOME). This makes the web data folder test depend on whoever runs it, so it can only check path suffixes. The profile should be consistent and injectable, so tests can assert exact Windows and host paths and that the data folder really exists on disk.

Today `VirtualDesktop::known_folder` builds "C:\Users\<USER>" from `environment_or("USER", "user")`. `host_path` maps the LocalAppData prefix onto `XDG_DATA_HOME` or `$HOME/.local/share`, and maps "Z:\" onto the host root. `current_directory` and `executable_path` do their own Z: translation. Both known_folder and host_path carry a FIXME saying the whole profile should be presented through the shared host-profile mapping. Because the values come straight from the process environment, the setup test can only use `ends_with`. It also never checks that the user data folder is actually created.

I'm moving all of this into a `paths::HostProfile`, held as `m_host_profile`. It is built from `Options::host_environment` when one is given, and otherwise from the process environment. I'm not patching each helper separately. The harness can then supply a fixed user and a temporary home. Callers of the removed methods still need a look, and probably move to the profile. The test should pin the exact Windows path "C:\Users\tester\AppData\Local\com.talvo.tourmanagement". It should also pin the host path `harness.home() + "/.local/share/com.talvo.tourmanagement"` and confirm with `std::filesystem::is_directory` that the folder exists.